darvex-cli cannot turn a recorded value log into a picture. Users want a command that draws a log CSV's channels over time as a PNG, with a choice of channels and time range. It should work without a unit connected and without a display, for scripted or headless use.

Today main in darvex-cli dispatches db, serve and the unit commands, and MakeCliApplication gives only report a QGuiApplication on the offscreen platform. Every other command gets a plain QCoreApplication. Drawing an image needs the GUI module, so a new plot command has to join report in that branch. Otherwise painting fails, or it demands a display we don't have on a build server. The comment in main about which commands paint also has to name plot. The drawing itself goes into a separate RunPlot in cli/plot_command, called with the options and the two output streams, and it returns the exit code the way runDb does. This keeps main a thin dispatcher.

Plot needs no scenario file and no port, so I dispatch it next to db, before any link is opened. The parser needs --png, --channels, --from/--to, --size and --time-unit. The output check should list --png. A comma inside a channel name gets split apart by the parser, so RunPlot has to rejoin the pieces against the log's own names. States columns need their labels in the sidecar so plot can mark their levels. Tests should pin down size bounds of 100 to 10000, a missing --png, rejoined comma names, and a from/to window.